The way the serial board link gathers one unit's readback record from the board's replies is buried in the read loop. That logic covers the no-data first byte, overlong replies and incomplete records, and none of it can be tested alone. It should be pulled out so its edge cases can be pinned down in a unit test, with the link behaving as it does today.

Today readFromBoard preallocates a data string of record times units bytes. For each unit it counts `collected` bytes and splices each reply into that unit's slot. It stops on kBoardNoData as the first byte of a record that has not started. It stops and logs when collected plus the reply would exceed the record. At the end it trims to the complete units. All of this lives inline, so the only way to exercise it is through the whole serial exchange. I want a small class in the board data header that owns one unit's bytes and the record size. Its take() returns kMore, kComplete, kNoData or kTooLong, and the link appends a record to `data` only once it is complete. That replaces the preallocate-and-resize approach with plain appending. The header needs cstddef for std::size_t.

The edge cases to keep are these. An empty reply changes nothing. The no-data byte ends only a record that has not started. Later in a record it is ordinary data. An overlong reply is rejected whole, leaving earlier bytes in place, so the log can still report the attempted length. The test should feed pieces into a five-byte record and check both the last Take and the kept bytes.